This file still includes the formatting helper as "text/format.h" and calls it through the `text` namespace. The helper now lives under a different header path and namespace, so the file needs to point at the new location to keep building. Nothing the helpers print should change.

This file pulls its printf-style helper from "text/format.h" and calls `text::format` in two places. One is `hexArg`, which renders a value as "0x%08x". The other is `countText`, which builds strings like "Wrote 3 of 4 bytes." from signed counts. The helper header and its namespace are moving to `textutil`, probably because `text` clashes with other names or is too generic. Once that move lands, the old include and the qualified calls stop compiling. I could add a namespace alias or a local using-declaration for `text`. That would leave a stale name behind, though, so I'll switch the include and both call sites to `textutil` directly.

The format strings and arguments stay exactly as they are, so the output should not change. I still need to search other files for leftover `text::format` uses or includes of the old header. Care is needed there, since `text` is also a common local variable name, including the parameters in this file. Existing tests that check `hexArg` output and the count messages, for example "Read 3 of 4 bytes.", should keep passing unchanged.